Several source files, this benchmark among them, have lines that run past the project's column limit or that otherwise drift from the project's formatting style. Examples are long statements packed onto one line and inconsistent spacing before trailing comments. That makes the code harder to read in side-by-side views and produces noise whenever the formatter touches these files. The goal is to bring the code back in line with the project's formatting style without changing behaviour.

In this benchmark file, three spots exceed the line-length limit. The first is the `bytes_per_instance` counter assignment in `BM_FurtherInstance`. The second is the `argv` array in `RunFreshProcess`, which wraps at the wrong point. The third is the read loop that appends child output into `text`, which is written as a single long line. Other files show the same kind of drift: one-line loop bodies and ternaries that run too long, a one-line function body for `U16`, an if/else packed onto single lines, a lambda argument that is hard to follow, and two spaces before trailing comments where the style wants one. In the other direction, one statement in `WavFile::ReadFromBytes` is split across lines even though it fits on one. The cause is probably that these files were last edited without running the project's formatter, so re-flowing them the way that formatter would is the right fix. Hand-picking a different layout would just be reverted the next time the formatter runs.

Every edit is whitespace and line breaks only. Tokens, operand order, casts, and the `nullptr` terminator of `argv` stay exactly as they are, so semantics cannot shift. The one place to be careful is unbraced loop and if bodies that move onto their own line. They must remain the single statement belonging to that loop or branch. The check is that the project builds unchanged, the existing tests still pass, and a formatter dry run reports no remaining differences.